Walking a part with a handler is slower than it needs to be. Every start, end and text event in a walk runs through the same callbacks the queued reader uses. Each one re-checks whether a handler is present and does the queue's bookkeeping. Each element name is also split from scratch, though most names in a part repeat the same namespace. Large parts are walked often, so this per-event cost adds up. I want walks to do only what a walk needs per event. Limits, refusals, root positions, exception hand-off and the names and depths handed to the handler must stay exactly as they are now.

Today OnStart, OnEnd and OnText serve both modes. Each calls KeepText; OnStart also checks the depth and attribute limits inline and splits the name with SplitElementName, OnStart and OnEnd track the root's open and close positions, and only then does each branch on S.Handler. The walk path therefore pays for a shared callback full of queue concerns, plus a name split that scans for the namespace separator on every element. Walk sets S.Handler and loops. A walk's part keeps no text, because ReadPartText reads through NextWithin, so the KeepText call is wasted work there.

I'll give a walk its own Expat callbacks and install them once, when Walk first takes a handler. That removes the per-event branch on Handler from the queued path as well. OnStart, OnEnd and OnText become queue-only. QueueStart no longer needs the attribute count passed in and can iterate until the null terminator. The checks both modes share move into MayOpen and CloseInParser. These are always-inline helpers whose rare branches (too deep, too many attributes, opening or closing the root, long names) sit in noinline functions, so the hot path stays small. Catching a handler's exception moves out of line too. I prefer this to keeping one callback and just trimming the branch, because the branch is not the only cost: the queue work around it is.

For names, I rely on how Expat hands over namespaced names. Each name in a namespace arrives in a buffer tied to that binding, at the same address, until a namespace is declared or goes out of scope, or the buffer grows for a longer name. So I remember the last namespaced name's pointer, its space and its local offset. When the next name has the same pointer, I reuse the split. I drop the memory in namespace declaration and end handlers. Names without a namespace are never cached, since they are not in such a buffer. I still need to check that no namespace-declaration handler is set elsewhere that mine would replace. Measuring the local name and packing its first PackedNameBytes bytes happen in one pass. For long names, OpenInParser still stores them in ParserOpenLong and overrides the packed value, as before.

The delicate case is a cached pointer that now holds a different name. A different name in the same namespace overwrites the buffer, so the prefix and the namespace part stay the same, and reading from the cached local offset still gives the new local name. A longer name reallocates the buffer and changes the address. Redeclaring or unbinding a prefix clears the cache. Damage short-circuits every walk start, end and text callback. RootOpenedAt and RootClosedAt must still be recorded through MayOpen and CloseInParser, including the empty-element case where XML_GetCurrentByteCount is zero.

BeginWalk only swaps the handlers if none was set, so later walks just replace the pointer. Whether anything reads events through the queue after a walk has begun is worth a look. If something does, it would now get nothing queued.

Tests should cover a walk over a part that mixes several namespaces, including the same local name under different prefixes. They should cover a prefix redeclared in a nested element and going out of scope again, and names in one namespace that get longer (and so may move the buffer). Unprefixed elements should sit between prefixed ones. Long names past PackedNameBytes should check end matching. The depth and attribute refusals should be checked in walk mode, along with root positions for both an empty and a non-empty root, and a handler that throws. In each case the walk's Start, End and Text calls should match what the queued reader reports for the same bytes.